Session runs in the simulator play each whole game with a separate call that goes back to the session every time. Sessions played on the fast tables should instead run as one continuous run of whole games. The results have to stay identical: same games, same balances, same stop reasons. That matters because sessions are simulated in very large numbers.

Today PlaySessions loops on played, balance and limits.Stop(), calls session.PlayWhole(o.gamble) once per game, then updates the balance, the free-game count and the AutoPlayRun limits. The session now offers PlayWholeGames, which plays games back to back and hands each WholeGameResult to a callback until the callback returns false. So I move the loop body into that callback and make the continue test a lambda, playsOn. One edge case: the old loop checked its condition before the first game, but the callback only runs after a game. I therefore test playsOn once up front, so a session with zero games or a bankroll below the stake plays nothing.

I copy o.games into a local and cache o.Limited(). When no limits are set, GameSettled can never make a run stop, so I skip it. Stop() then stays None, which is the value it would have had anyway. A test should check that sessions give the same counts of loss and win stops as before. A test in another file checks that games played in a run match games played one by one.